When a backup restore runs but cannot be recorded, the restore command still prints a plain "Restored …" success message and exits as if everything worked. It should tell the user on stderr what happened and exit with the same distinct status that unrecorded switches already use, so scripts can tell the two cases apart.

Today RestoreCommand::execute fails only when the StoreResult carries an error. Otherwise it takes the RestoredBackup and prints "Restored …" along with the Dock's name. The bus side now has an unrecorded outcome. RestoreBackup answers with the unrecorded error, and BusDockActions::restoreBackup turns that error into a success whose recorded field is false, whose dock is empty and whose notice holds the message. So the command would report a clean restore. I check backup.recorded before printing anything. If it is false, I write the escaped notice to err with the usual "moorvane: " prefix and return SwitchResult::unrecordedExitStatus. That way restore and switch share one exit code and nobody has to invent a second one. This needs the SwitchResult header.

I keep this out of the failure path because the layout really did change. Only the record is missing, so a generic failure exit would mislead. A test should feed an unrecorded RestoredBackup and pin down three things: nothing is written to out, the notice appears on err, and the exit status matches the unrecorded switch status. A second test should check that the recorded path still prints the Dock details.